The dev server's store tests only run on POSIX systems. The test fixture builds its scratch directory with mkdtemp under /tmp and includes unistd.h, so it cannot build on Windows. Nothing checks that a store file written on one system can be read on another. We want the database tests to build and run on every supported platform. We also want a test showing that a store written on Linux opens correctly elsewhere. It should cover WAL mode, credentials looked up by digest, and a template whose path is not ASCII. Developers move their dev.db between machines, so this matters.

Right now the DbFile fixture makes its directory with mkdtemp on a "/tmp/devserver-db-XXXXXX" template and never checks the result. That call and the unistd.h include tie the whole test file to POSIX. The rest of the fixture only uses std::filesystem::remove_all and string concatenation, so the temp directory is the only blocker. The shared test helper in unit/portable.h probably already offers a temporary-directory maker and a UTF-8 path conversion. I'll use those instead of adding #ifdefs here. I'll also assert that the returned directory is not empty, so a failure shows up in SetUp rather than as a confusing open error later.

For portability of the data, I'll commit a small store built on Linux with Debian's SQLite on x86-64 and store it under the test data directory named by KORVI_DEVSERVER_TEST_DATA. The test copies it into the scratch directory and does not open it in place, because Db::Open switches the file to WAL and would change the checked-in fixture. The copy uses U8Path on both sides, since on Windows a narrow std::string path would be read in the ANSI code page. The test then has to pin down three things. The credential for "kvc_made-on-linux" is found through Sha256Hex and carries tenant "acme" and scopes content:read and content:write in that order. A secret differing only in the case of one letter finds nothing, and that lookup must succeed while reporting absence rather than returning an error. The template at "/首页.tpl" returns its exact bytes, including the trailing newline, which checks both UTF-8 keys and that no newline translation happens.

Sha256Hex comes from auth.h, whose implementation now uses platform/crypto.h in place of OpenSSL. So a matching digest also shows that the new crypto layer produces the same hex as what Linux stored. The test needs auth.h included. The build probably has to define KORVI_DEVSERVER_TEST_DATA for this target, and that still needs a look.